Highlighting a full-day event in the week view does not work. The view scrolls the hours toward the event's start, finds nothing to select, and waits for an event that never arrives. It should select the event's row in the day headers, the way a click on that row does. The hours should not scroll and nothing should blink. This should happen whether the event is already in the week or arrives later. A separate problem: a refresh requested just before pending changes were handed to the loaders can stop the wait too early, so the awaited event is never selected.

Today, `WeekView::highlightCalEvent` always takes the event's start hour, scrolls the first column there if that hour is hidden, and then looks the event up through `eventDayForCalEvent`. `WeekdayView::eventDayForCalEvent` only walks `events_`, the timed boxes. A full-day event lives in `fdevents_`, the header rows, so the lookup fails and the view starts awaiting it. `takeAwaitedEvent` has the same blind spot because it only scans `column->events()`. The result is a scroll to midnight and a wait that ends without a selection. A full-day entry has no meaningful hour, so there is nothing to scroll to.

I want both lookups to search the timed list and the full-day list. Highlighting then skips the hour handling when `isAllDay()` is true. After `selectEvent`, it returns before the blink when the record is a full-day one, so the result matches a click on the row. I will keep the match on uid plus start date in `eventDayForCalEvent` and on uid plus occurrence in `takeAwaitedEvent`. That keeps an occurrence of a daily series from being confused with the series' first occurrence in the week. An event that starts in the previous week only has rows from the first shown day on, so the first column that holds a row is the one to pick. Selecting that record should mark its rows on its other days too; I expect the existing selection logic to do that, and the test will confirm it. The existing `WeekdayView` test that expects full-day entries not to be found has to flip.

The second issue is in `takeAwaitedEvent`. It gives up once `hasUndeliveredEventChanges()` is false. But changes leave the sources' queue when `getUpdateList` hands them to a loader, and that loader may not have changed its page yet. A refresh requested before the hand-off, but run after it, sees no undelivered changes and no event, and stops awaiting too early. The queue flag alone cannot express "handed on but not yet applied".

So the loader needs a process-wide count of update jobs that have been started but have not yet changed their page. The count goes up in `startUpdatingEventsFromView` on the caller's thread, so there is no gap after the hand-off. It goes down once the job's page holds the changes, before the job asks for the redraw; otherwise that redraw would still see the count raised. It must also go down if the job returns early, for example when `theView` is null. A scoped guard with an explicit done call covers both paths. `takeAwaitedEvent` then keeps waiting while either the queue is non-empty or updates are underway.

In the test file, `refresh()` moves up into `WeekViewHighlightFixture` so the full-day fixture can share it. The give-up case `refreshOnceNoChangeWaits` now has to wait until no updates are underway before refreshing. Otherwise a loader job still running in the fixture would probably keep the wait alive, and the test would no longer check giving up.

The tests should pin down three things. First, the race itself: request a refresh, take the changes, and start a loader that is held at a gate before its page adds the event. The refresh must then run while the loader is still busy, keep awaiting, and select nothing. Once the gate opens and the event reaches the days, a refresh must select it and end the wait. Second, a parameterised full-day case: one day, several days, starting in the week before, and one occurrence of a daily series. Each must check that the row is in the first day's `fdevents()`, that every shown day's row is selected, that `shownHour` is unchanged, and that there are no blinks. Third, each case runs both immediately and through the await path, with the event taken out of the week and later put back.